The toolbar of the gongjulan window does not fit. Qt draws each button with a wider frame around its picture than the design allows, so the nine buttons and three separators overflow the 232-pixel window. All of them should show within that width, as designed.

BuildToolbar sets the image list on Toolbar1, moves it to 0,0 with size 3480 by 360 in design units, and then adds a button or separator for each entry in kToolbarEntries. Nothing limits how Qt lays the buttons out. The QToolBar uses its default icon size, its own contents margins and layout spacing, and its buttons' default framing around the picture. Together these make the row wider than the 232-pixel window, so the last buttons get cut off or pushed into an overflow.

Making the window wider would break the design. Editing the images does not change Qt's padding either. So I tighten the bar itself. I cast Toolbar1.widget() to a QToolBar, guarded by qobject_cast so nothing happens if it is some other widget. Then I set a 15 by 15 icon size and zero the widget's margins and the layout's margins and spacing, so the buttons sit edge to edge. I probably need to check that layout() is never null for that bar. A test should check that the bar's size hint width is at most 232 with all twelve items, and that no button is hidden in overflow.